When the file ends before the end of its directory, replacing an entry can plan a new length that is too short. The reason is that the entry's record slot may lie past the file's end. The planned length should cover that slot. An empty file replaced in place should not grow the file to the length its entry's position implies. The journal then records the true length.

Today PlanReplacement sets new_length to the larger of the current length and the end of the sector-aligned data at plan.position. That ignores WriteRecord, which writes the entry's slot. If the directory runs past the file's end, that slot lies beyond both numbers, so the journal is told a length the change then exceeds. There is a second problem. An in-place replacement with zero bytes writes no data, yet the position-based end can still push new_length to a far-off offset. I treat the data end as 0 in that case. I then take the maximum of length, the data end and SlotPosition(target + 1).

The same cause needs fixes elsewhere. ReplaceEntry should skip FillTo for an empty in-place file, so the file is not padded out to that position. Delete should tell the journal the maximum of length_ and SlotPosition(count), because shifting the records rewrites those slots. Tests should open an archive whose directory the file cuts short. They should then replace an entry with an empty file and with a non-empty one, and check that the resulting length equals the journaled new length.